The INI document code tests key prefixes by hand. A local StartsWith helper compares sizes and calls compare, and IsListKeyOf uses an explicit compare at offset zero. Other parts of the codebase are moving to the standard C++20 prefix test for the same job, so this file is now out of step and keeps its own duplicate helper. Prefix checks here should read the same way as elsewhere, with no private helper left behind. Behaviour must not change: list-key detection, 2D array reading and list deletion should match exactly the same keys as now.

Today the file defines a small free function, StartsWith, that checks AText.size() >= APrefix.size() and then compares the leading bytes. It is called in three places. ReadStrArray2D uses it to collect cells whose key begins with the computed prefix. DeleteList uses it in the none_of early return and in the loop that decides which entries to keep. IsListKeyOf does not call it but spells out the same test itself as AKey.compare(0, AName.size(), AName) != 0. The helper duplicates what std::string::starts_with already does, and other files are switching to starts_with and ends_with. So I want the standard member here too, and I want to delete the helper outright rather than keep it as a thin wrapper.

Each rewrite has to stay exact. starts_with on a shorter string returns false, the same as the helper's size guard. In IsListKeyOf the earlier check AKey.size() <= AName.size() + 1 runs first, so the key is already longer than the name and indexing AKey[AName.size()] stays in bounds. The digit check after the '|' stays as it is. An empty prefix still matches every key, as before, which matters for DeleteList and ReadStrArray2D if a caller ever passes one. The project must build as C++20 for starts_with; the other files already depend on that, but the build settings are worth a quick check. I should also grep for any other user of StartsWith in this translation unit so that removing it does not break a call I missed.

Tests should pin down that nothing changed. IsListKeyOf should reject "name|" and "name|1a", reject keys that differ in the name part, and accept "name|12". DeleteList should return true without changes when no key has the prefix. ReadStrArray2D should still collect only the prefixed cells.